The schedule windows write dates and times in fixed US forms, whatever the user's regional settings say. The event editor shows times such as "6:00:00 PM", and the run window lists each event's start as "yyyy/MM/dd HH:mm:ss". A German user therefore sees "9:34:00 AM" where "09:34:00" is expected, and the repair messages and auto-set date ranges have the same problem. These texts should follow the user's date and time forms, the same way the reports already do. The run's own list line is the exception: it should keep its one fixed form.

Today tSchEvent builds its editor line with ScheduleTimeText::LongTime, which is a hard-coded "h:mm:ss AP". GetListLine and ListLineIn share one body that formats NextRun as "yyyy/MM/dd  HH:mm:ss" and then appends the machine, script and status. The reports engine already has RptDateTimeText, whose ShownDate and ShownTime follow the program's region. The schedule code should use that rather than growing a second locale-aware formatter inside ScheduleTimeText. With LongTime gone, what remains of that file is only the short-date text and parsing, so it becomes CalendarDateText. The repair-message code and TAutoSetBrowser::Describe also have to move to RptDateTimeText.

The catch is that GetListLine and ListLineIn currently share the whole line, but only the window's line should become regional. The run's own line keeps its fixed "yyyy/MM/dd  HH:mm:ss" form, presumably because something relies on that stable shape. So I split the tail (three spaces, padded machine, two spaces, padded script, two spaces, status) into RunLineEnd. GetListLine becomes the fixed stamp plus RunLineEnd. ListLineIn becomes StartText plus RunLineEnd. StartText is the regional date, two spaces, then the regional time.

Regional starts vary in length, "9:11:01 PM" against "21:11:01" for example. ListLineIn therefore takes a startWidth so the window can pad the start column. I need to check that callers passing only two arguments still compile, probably through a default of 0. The test should run the same event under en_US, C and de_DE regions. It should check that the edit time reads "9:34:00 AM" or "09:34:00", and that ListLineIn(0, 0) gives "12/14/2026  9:11:01 PM   M1  S1  Pending" or "14.12.2026  21:11:01 ...". It should also check that GetListLine stays "2026/12/14  21:11:01   M1  S1  Pending" in every region.